The patch-file openers OuvrirFichierMultiPatchEcriture and OuvrirFichierMultiPatchLecture take long indices but narrow them to int. A value beyond the int range can wrap round to a real preset, whose Parametres file would then be overwritten. Such indices should designate nothing and return null.

Right now both openers build the path by passing static_cast<int>(i), (j) and (k) to getBankPath and treedisk::PresetPath. Then they hand that path to a file-local OpenPatchFile helper with "wb" or "rt". A long such as UINT_MAX + 1 truncates to 0 on a 64-bit long, so a write call aimed at nonsense lands on preset 0,0,0 and replaces its patch text. I want to check all three indices before any cast, requiring n >= 0 && n <= INT_MAX, and return nullptr otherwise. Negatives are rejected here too. That matches "designates nothing". To keep this check in one place for both openers, I'll make OpenPatchFile a private member taking i, j, k and mode, so it can reach getBankPath. The openers then shrink to one call each. The header comment should say null is also returned for a negative or out-of-int index. I'll add <climits>.

The test should pass UINT_MAX + 1 in each of the three positions, one at a time. Both openers must return null. If the writer does hand back a file, the test writes "STRAY" into it, then checks that preset 0,0,0's Parametres still reads "NEW".